A Recording tells the caller its channels, sampling, format and comment, but not which data file its samples are read from. Callers who want to show, check or copy that file have no way to learn it. We want an accessor that gives the data file as the header named it, as a full UTF-8 path, with folder separators native to the platform. Separately, deciding whether a path is a store or a header should be simpler: a compound file is a store whatever its name, and otherwise only a ".shdr" name marks a header.

Today OpenStorage first asks IsHeader. That function opens the file with an ifstream and reads eight bytes. If they match the compound-file signature, the path is a store. Otherwise it is a header only if the name ends in ".shdr", compared without case. A store goes to StgOpenStorage with read-write, exclusive access, and a failure there becomes "is no readable store" with the hex code. A header goes through OpenHeader, and its entries are written into a memory storage. So every open reads the file once by hand and then again through the proper API, and the signature check repeats what StgOpenStorage already decides.

I plan to reverse the order. I try StgOpenStorage first and return the storage if it succeeds. If it fails and the name does not end in ".shdr", I report the same "is no readable store" failure with that code. Only then do I fall back to OpenHeader and the memory storage. This drops IsHeader and the fstream include. I prefer it to keeping the sniff because the compound-file library is the real authority on what is a store, and there is then one place that opens the file as a store. The rule stays the same: a compound file is a store whatever its name, and a ".shdr" name that is not one is a header. The comment on the read-write mode moves to the function's comment. Reading still commits nothing.

One edge changes. A damaged compound file named ".shdr" used to be reported as an unreadable store. Now it falls to the header path and will probably be refused by the header parser with that parser's own message. That seems acceptable, since the name claimed a header. A plain text file without the ".shdr" name now fails in StgOpenStorage itself, not after a signature test, and its code is whatever the storage API returns. The test for that case needs updating: STG_E_FILEALREADYEXISTS for a file of plain text. The message text from HexCode includes the result-code text, so the expected string has to match. The name with characters beyond the ANSI code page still ends in ".shdr". StgOpenStorage fails on it first, then OpenHeader refuses it with kInvalidArgument, as before.

For the data file, State gains a string that Describe fills from store.dataPath. That path is ANSI, so it goes through AnsiToUtf8, empty when absent. The component separates folders with a backslash everywhere, so where std::filesystem's preferred separator is '/' I replace backslashes with slashes. On Windows the path stays as the component gave it. Recording gets a DataFile() accessor returning a const reference, like Comment(). The public header needs the declaration and a comment. That comment says the path is resolved to a full path, and that resolution comes from the component's stored path, not from this code, which still needs a look. Reordering Format() next to Segmentation() is cosmetic.

Nothing else in this file depends on IsHeader. I still need to check that callers that wrote or imported stores never relied on the signature sniff to pick a path.

Tests should pin down several things. DataFile() has to equal the full path of the data file, for both the header-opened and store-opened forms of the same recording. A non-".shdr" text file has to fail with the storage API's code and the "no readable store" message including its text. The existing header failures, such as a missing data file and a foreign header, keep their codes, which the tests can now name with the result-code constants instead of raw numbers.